The measure wizard writes two numbers into part-program lines: the Q-Data R value in the Q-Data output command and the plot magnification in the plot command. Today they are formatted by a general conversion that does not promise the shortest text that reads back as the same value. It also writes a value that is not a finite number straight into the command. That line then carries something the part program cannot read as the intended number. Such a value should never be posted. The operator should be told which value is wrong, and nothing should be written for it.

Right now `generalNumber` just returns `Variant(value).toString()`. Two places use it: the `MeasureQData` branch of `Agent::outputCommand`, which appends R after Part and Piece, and `Agent::plotCommand`, which formats `vars.PlotMagnification`. Nothing checks whether the double is finite. A NaN or an infinity probably comes out as some text like "nan" or "inf" and goes into the command as if it were a number. I also cannot count on that conversion giving the fewest digits that round-trip, or "." as the point in every locale. Other code that writes command numbers is moving to the shared `CommandNumber::text` helper, and this file should agree with it.

So `generalNumber` becomes a thin wrapper around `CommandNumber::text(value, CommandNumber::Notation::General)` and returns `std::optional<QString>`. It is empty exactly when the value cannot be written. I don't want to substitute a default such as "0" the way some older formatting did. That writes a different value than the operator has, which is worse than writing nothing.

Each caller then has to deal with the empty case. For R, the right place is `outputTextsCarried`. Its comment already calls it the last guard for the shared Q-Data fields, and it already refuses Part and Piece texts the command cannot carry. It only reaches those checks when the output type is `MeasureQData`. I check R there before the Part and Piece checks, show an exclamation box built from a new message id (`MsgRNotANumber`) with `QString::number(info.R)` as its argument, and return false, so no output is written. `outputCommand` can then dereference the optional directly. That holds only if `outputCommand` is never reached for Q-Data without the guard passing first. I still need to confirm that call order in the finish path, because a bare dereference of an empty optional is undefined.

`plotCommand` has no such guard in front of it. It handles the problem itself: it shows a box built from `MsgMagnificationNotANumber` and returns an empty `QString`. That is the same result as a feature type with no form plot, so callers already treat an empty plot command as "nothing to draw". Both message ids need matching entries in the string resources, each taking the value as its argument. That lives in another file and has to be added alongside. I also update the comment on `outputTextsCarried` to mention the R case.

Tests should pin down several cases:
- A NaN or infinite R makes `outputTextsCarried` return false and show one message, so no Q-Data command is posted.
- A finite R under a locale with a comma decimal point is still written with "." and in its shortest round-trip form, for example 0.1 as "0.1".
- A non-finite magnification gives an empty plot command plus a message.
- A finite magnification is written unchanged.